When a member of a d3plot family can't be opened, the failure arrives as a generic d3plot runtime error whose message is prefixed "io: ". A missing file, or a directory passed as the path, should surface as the system's own error kind (e.g. FileNotFoundError, IsADirectoryError), still naming the member, so callers can catch it normally.

Right now `Database::open` maps each family member with `SourceBytes::open_file`. On failure it passes the error through `family_io_error`, which forces `kind` to `ErrorKind::Runtime` and prepends "io: " to the message before attaching the member with `in_file`. That conversion throws away exactly what callers need: whether the base was missing or was a folder. I'll return the mapped error unchanged, moving it out of the result, and only tag it with `in_file(member)` so the offending path is still reported. A small comment at that spot will record why nothing is rewrapped.

`family_io_error` then has no callers. I'll delete its definition and its declaration in the header, and any other uses probably need a check. Tests should open a nonexistent path and a directory and assert the distinct OS error kinds, with no "io: " prefix and the member's name in the error.